Reading the settings at start-up reads the whole settings file again for every key it looks up, which is several dozen full reads of the same file. Hand-edited settings files also go wrong. If the last line has no line end, the next default written probably lands on that same line and spoils the key already there. If an editor saved a byte order mark, it becomes part of the first key's value. Settings should be read with one pass over the file, and hand-written files should keep their first key. Key lookup and default-appending should otherwise behave exactly as they do now.

Today `YRM_GetKeyValue` reads the file with `pf::ReadLines` on every call. It lowercases each line and searches it for the lowercased key plus "=". The last line with a match wins, and the value is that line with the first occurrence of the search text cut out, so any text before the key is kept ("x Scope"). `YRM_ReadSettingInt` and `YRM_ReadSettingString` call it once per key. If the value is empty they append `key=default` with `pf::AppendLine`. `YRM_ReadSettings` runs through a long list of keys, so one pass costs one whole-file read per key, plus the appends.

The BOM problem follows from those rules. In "\xEF\xBB\xBFActiveInstrument=YRM-D2" the match sits at offset 3, and the prefix that gets kept is the mark itself, so `activeinstrument` gets the mark glued onto the front. I strip a leading EF BB BF before searching. The file on disk keeps its mark, and I don't rewrite it. For a last line with no line end, I look at the file's final byte before appending. If it is neither '\n' nor '\r', I write "\r\n" ahead of the new line so the new key stands on its own line.

For the single read, I load the file once into a small structure at the start of `YRM_ReadSettings` and keep both the raw text and its lowercased copy. Lookups made while the pass is running work on that copy, and lookups made outside a pass still read the file. I could have made each lookup cheap by caching the line vector from `ReadLines`. Searching the whole text instead lets me find the last match with a reverse search (a Boyer–Moore–Horspool searcher over reversed iterators). Because the search text holds no line end, the last match in the text lies in the last matching line. From there I find that line's bounds, using '\r' or '\n' as the break, and take the first occurrence from the line start, which reproduces the old "last line, first occurrence" rule. Mapping positions from the lowered copy back to the raw text assumes `lower` keeps the length; that is probably true for a bytewise lowercase, but it is worth checking. Whether `ReadLines` treated a lone '\r' as a line break also needs a look, so the lookup rules really stay the same.

Appends during a pass must show up in later lookups. Otherwise a key read twice, or read again in the same pass, would append its default twice. After a successful append I add the same text to both copies, including the separator I wrote and a trailing "\r\n". That assumes `AppendLine` ends each line that way, which I should confirm. If the append fails, the in-memory text stays as it was, matching the file.

At the end of the pass I clear the flag and drop the text. An exception in the middle of the pass would leave the flag set. I don't expect settings reading to throw, but it is a point to keep in mind. `YRM_GetKeyValue` keeps its signature and now reads bytes through `ReadFileBytes`, so its other callers also get the mark stripped.

Tests need a counter of whole-file reads in the platform test hooks, covering both `ReadFileBytes` and `ReadLines`. A test should pin down that a pass does exactly one read. It should also cover the lookup rules: case-insensitive matching, last line winning, the prefix being kept, a lone '\r' as a line break, "$1F" read as 31, and an empty value treated as missing and appended. A second pass should find the appended defaults and append nothing more. Files with no final line end, a BOM, or both should keep their first line and yield "YRM-D2", with the next key on line two.